When an installed copy of the program runs as root, its program folder is writable, so the update notice file (and the settings file) end up written inside the installed program folder. An installed copy should never write there, whoever runs it. Those files should go to the temporary or per-user folders instead.

Right now Form4::showNotice picks the program folder for its temporary notice file whenever QFileInfo(programFolder_).isWritable() is true, and falls back to QDir::tempPath() otherwise. Writability alone stands in for "this is a portable or build-tree copy". That breaks for an installed copy run as root: root can write the folder, so the notice file lands in the installed tree. settingsPaths makes the same assumption, so root's options would be saved beside the installed program too. I could test for root directly, but the real question is whether the copy is installed. A marker file in the installed program folder answers that for any user. So both places get one extra condition: write into the program folder only if it is writable and settings::isInstalledCopy reports false.

The header comment describing settingsPaths needs updating to match. The notice comment should say the temporary folder is used for an installed copy. The installed-copy test currently asserts that the program folder is not writable. It has to tolerate root, since the point now is that root also leaves the folder alone. The check that nothing is written there probably belongs in the script that drives that test. A unit test should also show that a writable folder containing the marker still yields the user config path from settingsPaths.